Each driver test fixture sets up its run directories and global run state by hand, and each covers a different subset. The compile driver test, for example, never sets the input directory or the output, log and error file paths of the MIB check table. Tests should all start from one consistent run layout that matches what a real run sets up.

Right now the compile driver fixture's SetUp calls ResetRunState. It creates bin, mib, out, work and work/tmp under the temp root, then assigns ProgramDir, MibDir, OutputMibDir, WorkDir and theMibChktbl.m_strMibDir itself. It never touches InputMibDir or the checktable's input dir, output dir, log file or error file. The copy, rename and divide fixtures repeat the same pattern with other subsets. Because of that, each test runs against a slightly different, partial state, and the gaps are easy to miss. I'll move all of this into one shared helper that creates in, out, work, work/tmp, bin and mib, resets the state, and points every global at them the way the driver and SetParam would. Each fixture then constructs that helper. The compiled-module list stays empty, so DivideTest still sets its own.

Side effects need checking. The rename and divide tests that list the temp root will now also see bin, mib and work, so their expected listings have to change. In this fixture the RFC1155.DEFS write into mib still works, because the helper creates mib.